The index file only works for MPEG-1 movies. Its fields are 32 bits wide, so a large movie cannot be saved and is refused as too large. Now that the program reads MPEG-2 program streams and video, an MPEG-2 movie needs an index file that holds its size and every position. Loading must accept either kind of file and reject one that does not fit the movie's kind. Tools that only know the old layout must keep refusing the new one instead of misreading it. Callers such as the cut editor also need a way to ask whether a movie is MPEG-2.

Today fitsIndexFile checks that the movie's size and every position fit the index file's 32-bit fields. When they do not, it pushes tooLargeForIndexFile, and saveIndex writes nothing. loadIndex reads a file and checks it cheaply against the movie through mismatch(): the entries at both ends must lead to their start codes, and the last GOP's pictures must end at the last frame. MPEG-2 movies, which the system and video records can now parse, are often large and get no index file at all.

I am adding a second variant of the file with 64-bit fields. saveIndex picks variant 1 for MPEG-1 and variant 2 for MPEG-2. fitsIndexFile keeps the 32-bit limit only for variant 1. I could have widened the one format instead, but then every existing MPEG-1 file would become stale and readers built for it would misread new files. Keying the variant to the movie's kind keeps old files valid.

loadIndex accepts either variant, and mismatch takes the variant so it can report a file whose variant does not fit the movie's kind. A variant1Only flag reproduces the behaviour of readers that predate variant 2, so tests can check that those readers refuse variant 2. A public isMpeg2(), which reads the sequence headers, lets EditRecorder::cut refuse MPEG-2 movies.

Tests should check that saving and loading round-trip for both kinds. They should also check that a variant-1 file loaded for an MPEG-2 movie is rejected with the mismatch message and leaves the index empty. Finally, variant1Only should refuse a variant-2 file, and an oversized MPEG-1 movie should still push tooLargeForIndexFile.